In the direction settings page, the Save and Reset to default buttons can still be used by an operator who has no right to edit the device. Other pages are getting the same treatment. These two buttons should follow the user's edit rights like the other device-changing controls, so that read-only users cannot change settings.

Right now DirectionSettingsWidget::buildWidgets creates m_pbSave and m_pbReset with only an object name and a fixed size. Nothing ties them to the user's edit rights, so a read-only user can press them. The Save buttons across other settings pages (Ethernet, Wireless, Partition, Out, Sensor), and the Reset to default buttons on Ethernet, Wireless and Partition, are being marked through the shared EditRights helper. So the fix here is to include app/EditRights.h and call EditRights::markChanging on each button right after its object name is set. That keeps one central place deciding enablement and avoids each widget checking rights itself in its slots.

The message label and layout stay as they are. Marking probably also has to work with whatever code enables these buttons later, because EditRights may override it. That interaction still needs a look. A test should check that both buttons, found by pbSaveSettings and pbReset, are unusable without edit rights and usable with them.